The board window misbehaves in two ways. The computer's thinking display is drawn from the search thread and reaches the window's thread through queued events. When a search ends while some of that drawing is still waiting, the drawing can land after the computer's own stone. A ring that was drawn and then erased on the point the computer plays can wipe out that stone.

On a scaled screen (for example QT_SCALE_FACTOR=2) the board is drawn at the window's logical size and then scaled up, so it looks blurry.

Every drawing call a search makes should reach the board before the move it picks. The board should also be drawn at the screen's own pixels.

Today drawing from a worker thread goes through the Qt event queue, and the tests flush it with QCoreApplication::processEvents(). The window's thread can still draw the computer's stone directly before those events run. The ring and erase a search made on (5,5) then land on top of the stone drawn there afterwards. The window then shows an empty crossing where a stone belongs. Ordering that relies on the event loop does not hold once the window's thread draws on its own.

The fix is to give the view its own queue of pending calls, guarded by a mutex. The window's thread empties it in order whenever it paints, draws, or waits for the computer. Any drawing made on the window's thread then first applies what the search left behind. In the header comment I'll describe this as "every call a search made is on the board before the move it chose". OnOwnThread switches from QThread to a stored std::this_thread id, so it needs only the standard thread header. paintEvent and OnPaint both call ApplyQueuedDrawing first, so that a full repaint comes after whatever was drawn before it.

The existing test now uses ApplyQueuedDrawing instead of processEvents. That test is probably where the public ApplyQueuedDrawing is called directly. A new test covers the bad case. A worker draws a stone at (5,5) with colour 3 and erases it. The window's thread then draws a white stone at (5,5). After both processEvents and ApplyQueuedDrawing the centre must be white, and a pixel 9 to the left must be the black rim. Calling both makes sure that neither way of flushing lets the stale erase win.

For scaling, the backing image is sized at size() times devicePixelRatioF() and carries that ratio. The geometry stays in logical pixels. paintEvent redraws fully when the image's size or ratio no longer matches. I could instead keep drawing at logical size and let Qt scale the image, but that is exactly the blur being reported. The test for this only makes sense at ratio 2, so it skips otherwise.

In that test the image must be 800 by 800 for a 400 by 400 window with ratio 2.0, and cellWidth stays 19. A board line three points in must cover two device rows, with board colour on the third. To show the stones are really drawn at device resolution, the test scans the 2 by 2 blocks across the Black stone's box. More than 8 of them must be of mixed colour, which an image scaled up from half size never shows.

The last-move cross also has to be counted from the game record and not from g_stackCount. A search can hold the engine's stack during a paint. A remembered marked point clears a cross that a full repaint set on the human's stone while the computer was thinking. The click tests elsewhere check that exactly one move carries the cross.